Appending rows to an existing CSV export must not write a second byte order mark into the middle of the file. The mark belongs only at the start. A stray one in a later row corrupts the first field for CSV readers, so an appended file must read back as one clean CSV.

The CSV export test already checks the file against RFC 4180, with the byte order mark on and with it off. It never checks appending. When an export runs with lAppend set and lAddHeader cleared, the writer should add only the new rows. Adding a mark there is easy to miss, because the default puts a mark at the start of every fresh file, and appending is a different case. I still need to check whether the export path decides on the mark per file or per write. If it decides per write, it should skip the mark whenever it appends.

The test should append to the existing citas.csv rather than to a new file, so it catches a mark placed mid-file. I move the cursor with GoBottom and export one record with Export(1, ...), which probably writes just the last row. The test then asserts that the file equals the earlier CSV plus exactly the row "4,,,0.00,01/01/2000,.T.\r\n". That comparison rules out a second mark, a repeated header and a changed line ending in one check. It also keeps the check that no errors were reported.